Every component of the library throws its failures in its own way. The pipe code has a private helper, the system-file code has another, and the directory code throws its exception directly without putting errno back. A caller that catches a failure therefore cannot count on errno still holding the failing call's number, because formatting the message may have overwritten it. I want one common way for a component to throw a described failure. The thrown object should carry the message text and the component's code, and errno should be restored to the original error, the same everywhere.

The pipe code has its own `ThrowPipe` in an anonymous namespace. It builds a `pipeExp` from the text and code, sets errno to the saved value and throws. The call sites either end a `CErrMsg` chain with `.Text()` or `.OneLine()` or pass on a caught `sysfileExp`'s message and code. The helper takes its arguments as text, code, errno. The system-file code does the same thing through `file_internal::ThrowSysFile`, and the directory code simply writes `throw dirExp(...)`, so errno there is whatever message building left behind.

My plan is to give the errmsg header a template over the exception class, `ThrowError<E>`. It will have one overload for ready-made text, one for a `CErrMsg` that it renders itself, and one that takes a phrase table and appends `SysError` last. Then every component, pipes included, uses it, and the private helpers go away. Putting it next to `CErrMsg` makes sense because that is the type every call site already builds. The header then needs `<cerrno>` and `<cstdint>` for errno and `int32_t`.

The shared template orders its arguments as message, err, code, and `ThrowPipe` ordered them as text, code, err. Both values are integers, so if I swap them at a call site the compiler will not complain. That would silently turn an errno into a pipe code, or the reverse. So at each pipe site I have to move errno in front of the `PIPE_ERR_*` constant, or in front of `failure.code` at the rethrow sites. In `Peek` that means `ENOTSUP` comes first.

For the pipe sites I keep the `SysError` calls written out inside the `CErrMsg` chain instead of switching to the phrase-table overload. `SystemPoll` passes an explicit count and the field names "error number" and "system desc", which that overload does not take. For `CreatePair` and `Duplicate` I am not sure the overload's fields match what `SysError(err, phrases)` produces there today, so keeping the chain guarantees the message text stays the same. The call sites now hand over the `CErrMsg` itself, not `.Text()`, and the template renders it. `Peek` passes the result of `.OneLine()`. I still need to check which type `OneLine` returns, but either the text overload or the message overload will accept it.

There are a few edge cases to keep. `Read` and `SystemPoll` end in a catch block with no return after it, so the replacement has to stay `[[noreturn]]`, and the template is declared that way. At the three catch-and-rethrow sites, errno at catch time is whatever the `sysfileExp` thrower set. Once the system-file code also goes through the template, that will be the failing call's number, so passing `errno` through as-is is correct. In `SystemPoll` a `pipeExp` is rethrown unchanged before the `sysfileExp` handler, so it keeps its own errno. Each site that builds its message from a failing call still saves errno as the first thing before building the message, and I leave that as it is.

A test should check three things. First, a pipe failure such as `Peek` throws a `pipeExp` whose code is `PIPE_ERR_PEEK`, with errno equal to `ENOTSUP` after the catch. Second, a wrapped `sysfileExp` failure keeps its original code and message when it comes back out as a `pipeExp`. Third, on the directory side, errno after a caught `dirExp` equals the injected error even though the message formatting calls into the system in between. It is also worth checking that the message text for the pipe-creation and poll failures is unchanged.